The histogram demo program takes no command-line arguments, so `--help` and similar standard options do nothing useful. The other tools in the project answer these options. The demo should print its usage and description when asked, then exit, like the others.

Right now `main` takes no arguments. It calls `stdstreams::openMissing()` so the chart file never ends up on a standard stream, then fills a 3×256 histogram and paints it. Any command-line words are silently dropped, `--help` included. The sizeAnalyser and client/server tools are gaining the shared `cmdline::standardOption` handling, and the demo should follow the same pattern. The change gives `main` argc and argv and calls `standardOption` with the program name, usage and description from `histoDemo_msg`. If it returns a status, `main` returns it at once.

The call goes after `openMissing()`, so any help output goes to a real stream, and before the histogram is built or any file is opened. The demo otherwise takes no parameters, so every other argument stays ignored, and a comment should say so. `histoDemo/messages.h` probably still needs `kProgram`, `kUsage` and `kDescription` added. A test should check that `--help` prints the usage and exits with the returned status without writing a chart, and that a run with no arguments behaves as it does now.